The window tests carry checks that do not belong there and code that drifts from the formatter's layout. The UTM window test also asserts the exact German error message for an out-of-range zone, which ties a round-trip and cache-takeover test to one dialog string. The wanted outcome is window tests that cover what each window is for, laid out the way the formatter lays them out.

Right now the UtmWindow test sets edZone to "61" and clicks btn2LB. It then expects the first shown message to read "Falsche oder ungültige Zonenangabe." That sits between the conversion checks and the part where a cache is taken over from a WorkFolder. So the test, which is about both-way conversion and cache takeover, also depends on one zone-validation rule and its exact wording. It also depends on that message being the first one the fakes record. I want to drop those three lines rather than move them. Checks on invalid zones probably belong nearer the conversion code, and that needs a look. Alongside this, the UTM unit test is cutting its hand-written zone-exception vectors in favour of the GeographicLib comparison, and the map-link tests are losing some redundant equality checks. So this is the same kind of trimming.

The other edit here is layout only. In GMLinkWindow, the expected nearest-search URL gets wrapped the way clang-format wants, with the concatenated literal on its own lines and the same string value. The remaining assertions keep pinning the same behaviour: the DM texts, the radius-search URL, and the paste handling. Only the zone-61 check is gone.